Code identifiers mix British "colour" and American "color" spellings. Examples are the MergeUnit enumerator for a single colour and the conflict field holding the colour index, while neighbouring types such as Color15 and HueRecord::Colors use "color". The code should use one spelling consistently so that names are predictable. User-facing text, such as tooltips and the JSON field prefix, stays as it is.

Today the merge code names a single colour slot MergeUnit::Colour, and both Unit and MergeConflict carry a member called colour. Helpers elsewhere follow the same spelling, including BestColour, ParseColour and a window's paintedColour. The rest of the data model says Color (Color15, ConvertColor, HueRecord::Colors), so anyone calling these helpers has to remember which spelling each one uses. I am renaming the identifiers to "color" everywhere. The conflict JSON still writes "colour-N", and UnitText still prints "hue N colour M". Those strings are output that users or scripts may depend on, so I only rename code symbols and leave literals and comments alone.

In this test the local constant becomes ColorSeven, and the checks become MergeUnit::Color and conflict.color. The test still pins down what it did before. Ours is kept, exactly one conflict is reported, the hue is 9, colour index 7 sits at byte offset 14, and the base, ours and theirs bytes are the expected ones. Every other user of the old names, including the other tests, has to change together with this, or the build fails.